Tests for the computer's board cannot control its turn. A throw's dice and the computer's choice of scan order are both drawn right after a reseed. Meanwhile the rolling figures drawn between throws eat whatever numbers the fake random source holds. Tests need to queue the next throw's dice and the next scan order ahead of time, so that each reseed gets exactly its own numbers.

Today ScriptedRandom keeps one flat queue of values and returns 0 once the queue runs out. reseed only records the seed. scriptDice clears the queue and refills it with the throw's draws, a fixed 0.015 followed by (die - 0.5) / 6 for each die. That works for a person's throw, where the harness scripts the dice and clicks straight away. On the computer's turn it breaks down. Timers drive the turn: the computer throws after a second, the dice settle, then startScan reseeds and reads one value to pick ScanOrder. Rolling figures are drawn from the same source in between, so a flat queue would be drained or misaligned before the scan reads it. Calling scriptDice twice would also wipe the first script.

So I will give each reseed its own script. afterReseeds holds queued scripts, and reseed replaces whatever values are left with the next one. scriptDice pushes its draws there, and scriptScanOrder pushes 0.25 or 0.75. Through startScan's int(next()*2)+1 those give order 1 and order 2. With nothing queued, a reseed leaves values alone. The harness's throwDice has to clear afterReseeds first so stale scripts cannot leak into a person's throw. script() goes away; I still need to check that nothing else calls it. Tests should pin down that each order covers the expected numbers for given dice.